When an enemy with a huge soul multiplier is defeated, its clamped soul and its divide together leave a single soul orb, which is an arbitrary result. The divide should have a sensible upper bound, and the orbs an enemy leaves should be limited to a fixed maximum so a huge soul can't spawn a flood of orbs.

The table-driven test in BattleTest checks how a defeated enemy turns its soul into orbs. Its "huge multiplier is clamped, not wrapped" case expects the soul to stop at 2147483647 and yield exactly 1 orb. That 1 probably comes from the divide also growing huge and dividing the clamped soul down to almost nothing, not from any deliberate limit. So the test only shows that nothing overflows; it does not describe useful behaviour.

I am capping the divide so it reads as at most a million. I am also adding a named ceiling on orbs per enemy, kMaxSoulOrbs, rather than leaving a bare number in the test. A soul at the int limit divided by a million still gives more orbs than any real drop, so the count must be clamped, and the test should expect exactly the ceiling. The other cases, like a divide below 1 reading as 1 and soul orbs or stage doors leaving none, should stay as they are. The conversion code and the new constant need to change along with this test, and the test comment should state both clamps.